In the VR preview window, the toolbar buttons appear without their standard icons, and the status bar at the bottom is squashed so its panel text ("纸张格式 : ") is cut off or barely visible. The buttons should show their icons, and the status bar should be tall enough to read the text.

In addButton I set the button's icon from style()->standardIcon before calling ToolBar1->AddButton. AddButton probably applies the tool bar's image list to each button it adopts. This tool bar has no image list, so that step likely clears the icon I had just set, and the buttons end up blank. Moving the setIcon call after AddButton is the simplest fix. I could make AddButton skip buttons when the tool bar has no images, but that changes shared behaviour for every form, and the right semantics there still need a look. I'll leave a short comment so nobody moves the call back.

The StatusBar gets its panels and a panel width but no height. The status bar probably collapses to nearly zero because nothing asks for a size. Setting a minimum height of fontMetrics().height() plus a small margin makes it follow the font instead of using a fixed pixel value, which keeps it right at other font sizes and DPI. A check should confirm that each button's icon is not null after construction and that the status bar's height is at least one line of text.